The UDP send path has three problems. A text destination is handed to the system parser, so strings such as "localhost", "abc" or "255.255.255.255" can become an all-ones or otherwise unexpected address instead of being refused with code 27 like other bad destinations. A send the system refuses for its destination, at once or through a completion, closes the shared socket, so one bad address stops all receiving. And each change of the default UDP address leaves the old socket open and receiving. Wanted: strict dotted-unicast checking, per-send failure with code 39 that keeps the socket, and the old default closed on rebind.

Today a destination given as text goes to the system address parser. That parser accepts forms nobody means as a dotted unicast address: short forms like "127.1", hex parts like "0x7f.0.0.1", leading-zero octets, and names. Some texts come back as all ones, which is the broadcast address, and that is also the value the parser uses to signal failure. PostMsg already refuses a TCP-only destination with 27 before it allocates anything, so strict text checking belongs in the same place. I want one strict parser that accepts exactly four decimal octets with no padding, no trailing characters and no leading zeros, and that rejects 0.0.0.0 and 255.255.255.255. The same parser can then check addresses that arrive from elsewhere, such as the STPRC address answer.

The socket problem is in UnReliableSendMsg and UnAliableSendFinish. When a send fails, both treat the failure as a dead socket and call PopAndCloseSocketFromTheTable. That is right when the socket itself has failed. It is wrong when the system refuses only the destination, for example port 0, which fails at once with error 10022. The socket is shared, so one caller with a bad address ends receiving for every user. My plan is to keep the close path for real socket failures and add a separate branch for destination errors, decided by plat::IsDestinationError on the completion's error code. In the immediate case, Udp_BadDestination comes back as 39 and I log it through an OnSendFailed helper. That log names the function and the remote ip:port and says the data was refused because the destination is wrong. The completion path must not close the item, and the receipt should still be filled as a send failure.

Closing the socket on the synchronous error as well would be simpler, but it is the very behaviour that silences receiving. Retrying makes no sense either, because the destination stays wrong. Failing the single send is the narrowest fix. I need both the reliable and the unreliable mode to return 39, so the test loops over m_reliable values 0 and 1.

For the default address, SetDefaultIPPort replaces m_defaultIp, m_defaultPort and m_defaultSn under m_defaultLock, and nothing ever touches the previous item. I will read the old key and sn inside that same lock. Then, only if the old sn was nonzero and differs from the new one, I look up the old entry under m_tableLock. I close it only if its sn still matches, so that an item reused for another purpose is left alone. The closing happens after the default has moved, so no default-socket observer fires. Rebinding to the same socket must not close it.

The tests should pin down these cases. The list of bad texts must all give 27, with the pool counters for PostMsgContext and UDPSender unchanged afterwards. Port 0 must give 39 in both modes and write the 10022 log line. A completion carrying plat::kSockAccess must return UdpProc_Nothing, leave the item valid and the socket count unchanged, and a later send to a real peer must still arrive. After eight rebinds there must be exactly one socket, the first item must be invalid, and GetDefault must report a nonzero sn.

A few edge cases need care. A caller that kept an SptrUdpSocketItem to the old default will now see it invalid, which matches what happens after any other close. A text with a leading space or a trailing dot must also fail, so the parser must not trim anything.